Nothing checks what happens over USB when a board stops reading the commands sent to it. The tool should fail cleanly: print what it read before, then report a communication error and exit with code 2 once the full time limit has passed, never earlier and never hanging.

The table already has a USB-only case bounded by kUsbWriteLimit, but no case where the device never takes the output report. In that case the command just sits in its link until the tool's full time limit runs out. I want a scenario that pins this down. It uses a faulty device with the never-reads behaviour that first answers 5,6, plus a normal board, and runs with arguments 5 6 /s1 1. It expects "0: 5,6", "1: 1,0", the connected line for two boards, the communication error, and exit code 2. The run time must fall between kFullTimeLimit.atLeast and atMost, so a premature error fails the test as much as a hang does. It stays limited to kUsbOnly because a uhid device takes every output report.

For the gadget path to serve this, the virtual device has to stay responsive. Right now sendInput calls sendQueued directly, and that probably happens while the log's lock is held. If a write stalls there, everything else waits on it. So sendInput should only queue to outbox_, and the serving loop, which does not hold that lock, should send. The loop should call sendQueued after onDue, so that replies queued by due events go out in the same pass.